The replay-file tests still build and compare their data with standard-library vectors, strings and sets. The replay encoder and decoder, the temp-folder file helpers and the pack/file code have moved, or are moving, to the project's own container types. The tests need to follow so they compile against those interfaces and exercise them without converting at each call. What they check must not change: the exact byte layout of format 06, round-trips for every format and odd value, refusal of damaged images with a reason, and the load/save behaviour on disk.

Right now the replay tests take the result of `EncodeReplay` into a `std::vector<uint8_t>` and give `DecodeReplay` a `std::string` for the refusal reason. They build expected code sets with `std::set<int>` and read files back through `CTempFolder::Get` as if it returns a byte vector. The small `U32` helper reads little-endian words out of a `std::vector<uint8_t>`. All of this assumes the standard containers are what the replay and temp-folder interfaces hand out.

That assumption no longer holds across the project. The pack/file code now keeps its search folders as `rvm::vector<rvm::string>` and its memory names in an `rvm::map`. Other test files (the front-run test, the file-read tests, the front-screen tests) move to `rvm::vector`, `rvm::string` and `rvm::set` from "rvm/rvm_stl.h". So `EncodeReplay` probably returns an `rvm::vector<uint8_t>`, and the reason argument of `DecodeReplay` is probably an `rvm::string*`. A `std::string*` would not convert, and assigning the encoder's result to a std vector would copy at best. I will switch this file to the rvm containers throughout rather than converting at each boundary. Conversions would add noise to every test and would hide whether the real interfaces are being exercised.

`CTempFolder::Get` now needs an explicit result type at the call sites. The front-run test calls it as `CTempFolder::Get<rvm::vector<uint8_t>>`, so I will do the same for the two reads here: the format-06 save check and the read-only replacement check. `CTempFolder::Put` must accept `rvm::string` and `rvm::vector<uint8_t>`, including an empty vector for "Empty.dat" and a vector built from an iterator range for "Cut.dat". I should confirm its overloads cover both. The `<set>` include goes, replaced by the rvm header. `std::filesystem` and `chmod`/`stat` stay as they are.

There are edge cases to watch. `EXPECT_EQ(rvm::string(...), "ZORVAREPLAYDATA06")` needs `operator==` between an rvm string and a C string literal. The `<< reason` streaming into gtest failure messages needs an ostream operator for `rvm::string`. Both probably exist, since the file-read tests already compare rvm strings with literals, but the streaming still needs a look. `rvm::set<int> codes = {0}` relies on an initializer-list constructor. `rvm::vector` must provide `data()`, `size()`, `resize` and iterator-range construction, which the tests use on the byte images. The `for` loop over every cut length from 0 up to `good.size()` must still drive `DecodeReplay` with `good.data()` and a length.

Nothing about the behaviour under test changes. The byte-by-byte checks of format 06 stay: the magic at offset 0, the NUL at 17, the year 2026 at 18, 12 at 22, and the saved size of 90 + 20 + 7 * 26. The patch table of damaged fields (offsets 0, 16, 90 and the overflow count 0x10000000) is untouched. So are the round-trip loops over formats 1 to 6 and over the odd values, and the rule that a format without pairs keeps the preset 77. The refused-file test must still show that the tracks stay as they were for a cut file, a foreign file, an empty file and a missing one.

The existing tests, once compiled against the new types, are the check. They should still pin exact bytes and sizes, still require a non-empty reason on every refusal, and still show that the read-only slot is replaced yet stays read-only. The other test files moving to the same types in step keep the whole suite consistent.